When no stored device name matches, opening a line falls back to line zero. That line can be a built-in serial port holding a console or a UPS. Such a port should only ever be opened when the user picked it. Without a stored choice, the first listed device that may be asked should be opened instead. If only built-in ports are listed, the user should be told that no modem was found, and the stored choice should be left as it is.

Today OpenListedLine starts with chosen at 0. It walks the listed lines and lets the last name match win, journaling each match. When nothing matches, it opens index 0 whatever that device is. A built-in serial port that is listed first gets opened and asked what it is, even though the user never picked it. That can disturb a console or a UPS on that port. The backend can already tell these ports apart (probeWhenListed). I'll expose that as an askedOnlyWhenPicked flag on LineDetails.

In the loop I'll start chosen at -1 and record the first index whose details are not askedOnlyWhenPicked. A name match still wins, even for a built-in port, because that is the user's pick. Otherwise the first askable line is taken. If nothing qualifies and lines exist, I finish opening with a new kNoModem error and keep the stored name untouched. With zero lines, I clamp to 0 so the existing empty-list path is unchanged.

kNoModem needs its own error text and a user-language problem text. kLast must move to it. Tests should cover three cases: a built-in port plus a USB modem opens the USB modem; a stored built-in name opens the built-in port; a built-in-only list opens nothing, reports kLineNoModem and keeps the stored name.